When Chromium dies under a running page, the host's page object is left with nothing behind it. Its event sinks are cut off, and every later order on it fails. The host has to notice, throw the object away and build a new page by hand.

Instead, the next order on such a page should bring it back in a fresh Chromium and then carry the order out. The host should keep the same page object, and the page should keep its event sinks, its address and its settings. A page that keeps crashing within a short time should not be brought back on its own forever.

Today a CPageCore owns its CEventHub by value, built from the engine's Post and OnEngineThread. The sinks the host registered therefore live and die with that one core. The core is also tied to one Chromium target: m_targetId, m_token and m_view are const. When Chromium goes away, OnCrashed marks the page Crashed. Revives only answers whether an order should bring a crashed page back; nothing can rebuild the page in a new Chromium.

Given those const fields, I won't try to reconnect the existing core. Instead I'll create a new core and let the dead one point to it as its successor. The host's CWebPage keeps holding the old core, and the old core's calls go on to the successor. This keeps one identity for the host without reaching into every place that holds a shared_ptr to the old core.

To carry the sinks over, m_hub becomes a shared_ptr. The constructor takes an optional hub: null makes a fresh one, otherwise the dead page's hub is reused. On the engine side, NewPage splits into CreatePage and AdoptCore so a page can be made with a given hub, with a failure text instead of just E_FAIL. Revive then either forwards to an existing successor, reports NotRevived with the error, or calls TakeOver. TakeOver should restore the address and settings. For that I'll pull ApplyFontSize out so the font size can be set again alongside the zoom. Execute has to become public, because the engine calls it on the successor.

There are several edge cases to handle:
- A second order can arrive while the first is reviving, so Revive checks Successor() first.
- Dispose must pass on to the successor, or the new Chromium page would outlive the host object.
- NewLinkPage has to walk the successor chain, because the pending popup belongs to the newest page.
- Crash loops need a stop. OnCrashed records a timestamp in m_crashes under m_mutex, and RecentCrashes drops entries older than kCrashWindow. Once kCrashLimit is reached, the page stays down.
- With the hub shared, the dead core's ReleaseSinks paths (OnTargetDestroyed, OnShutdown, Dispose) would now cut the successor's sinks too. I still need to check which of them can run on a dead page after a takeover.

Tests should cover the following:
- After Chromium is killed, the next order runs in a new page, the same sinks get its events, and the address, zoom and font size come back.
- Two orders during a revive create only one new page.
- Dispose after a revive closes the successor.
- NewLinkPage works on a revived parent.
- Hitting the crash limit within the window stops revival and returns an error.